When a conversion service address is configured and no probe address is set, the import pass first contacts a fixed third-party home page to decide whether the machine is online. Nobody named that site. The diver only named their own service, so the program should not reach out anywhere else. If no probe address is given, the online check should ask the home page of the service's own host. If no usable host can be found, nothing should be probed or sent. An explicitly configured "ConvertProbeURL" must keep taking precedence.

Right now ReadConversionSettings clears ServiceAddress but sets ProbeAddress to the built-in ConvertProbeDefault. That default is replaced only if the "ConvertProbeURL" registry value exists. In RunPackingPass, an import form is treated as Offline only when ServiceAddress is empty. So as soon as a diver sets "ConvertServiceURL", the first import form sends a request to the built-in probe page through Hooks.Web. That page has nothing to do with the service. The root cause is the hard-coded probe default, so I'm removing the constant from both the source and its declaration.

I could simply leave ProbeAddress empty and treat that as "no probe". But then every diver who sets only the service URL would go silently offline, which breaks a setup that works today. Deriving the probe from the service's own origin keeps the one-setting setup working, and it only contacts a host the diver already chose. So I'm adding ConversionProbeOf. It finds "://", then the first of "/?#" after the host, and returns the scheme, host and any port plus a trailing "/". It returns empty when there is no scheme separator, when the separator sits at position 0, or when the host part is empty. ReadConversionSettings calls it only when the registry gives no probe address, including when the value exists but is an empty string. An explicit "ConvertProbeURL" therefore still wins.

Because the derivation can fail, RunPackingPass also needs to treat an empty ProbeAddress as Offline. Otherwise Hooks.Web could be called with an empty address. The header comments need updating too: the ProbeAddress field now means "empty: no probe", and the settings block should describe the fallback instead of a default.

Tests should cover ConversionProbeOf on these inputs:
- a full script URL, which gives the origin with "/"
- an address with a port
- an address whose query or fragment follows the host directly
- a bare "scheme://host"
- inputs that give empty: no scheme, a leading "://", and an empty host

A pass-level test should check that with ServiceAddress set and ProbeAddress empty, the web hook is never called and the form is handled as offline.